During warmup, dual-averaging step-size adaptation can run away. On a flat target with a low target acceptance δ, the step size it hands out overflows to infinity. With a δ that is never met, it underflows to zero. Either value then reaches the sampler and breaks the chain. Warmup should always return a finite, positive step size, even when the averaging itself has diverged.

Right now `after_transition` computes `log_step = mu_ - (sqrt(m)/gamma) * h_bar_` and returns `std::exp(log_step)` directly. On the final warmup iteration it returns `std::exp(log_step_size_bar_)`. Nothing bounds these values. If no window restarts the averaging, for example with a graph that has no parameters, a constant acceptance statistic keeps pushing log ε in one direction. Then exp overflows to +∞ or underflows to 0. I could clamp log ε to some range, but any bound I chose would be arbitrary. It would also change the averaging state, which the pinned fingerprints depend on. Instead I'll leave the dual-averaging state alone and filter only what is handed out. A new `usable` helper returns the candidate when it is finite and positive, and otherwise returns the last value that was.

That last value needs a seed. The constructor sets `last_step_size_` from the initial step size and `restart` from the step size it restarts at, so there is always a fallback. Both return paths, the per-iteration step and the final averaged step, go through the filter. In ordinary runs every value is finite, so draws should be unchanged. The test runs 2000 iterations with no parameters, once with acceptance 1 against δ = 0.1 and once with acceptance 0 against δ = 0.99. It asserts that every step is finite and positive. It also checks that more than 100 steps repeat the previous value, which shows the fallback actually held a value.